Recovering deleted files ends differently depending on whether the source volume is FAT or NTFS. With `--keep-paths`, both should recreate the original folder structure in the run folder. When the recovery folder's file system refuses a path, both should list that file as not created, count it, and carry on with the rest. On a full disk, both should stop with the same message and keep the files that fitted. Users should get the same listing and outcome for the same deleted files on either file system, and tests should prove it.

The command tests for `deleted` in this file only build FAT images with `FatImage`. Nothing here puts an NTFS volume through the same scenarios. The FAT copy step was driven through `CopyDeletedEntries`, with a `DeletedRun` and a `CopyEnd` result. NTFS probably has its own way of ending a run. That is how the two can drift apart: folder recreation, the "not created" line and the completion message are each decided in a separate place. I am moving both file systems onto one recovery loop behind a common file-system interface, so one loop owns the listing, counting and stopping. What this file needs is a guard that holds the two together from the command line.

I want one fixture that writes the same deleted files to a FAT image and an NTFS image. The files are `beach.jpg` in `Photos/Trip` and `top.jpg` at the root, filled with `FatTestBytes` of 3000 and 700 bytes. Each test loops over both volumes with a `SCOPED_TRACE` naming the image, so a failure says which file system broke. I prefer this to two copies of each test, because the claim is precisely that the same expectations hold for both. Each run writes to its own output folder, named after the image's stem, so the two runs cannot see each other's files.

Some volumes need tools that may be missing. The fixture skips when `HaveFatTools` is false, when the NTFS image cannot be created, or when the NTFS helper fails to write or delete. The NTFS helper path comes from a build definition. I give `KESTREL_NTFS_TOOL_PATH` an empty default so the file still compiles when the build does not set it, and creation then fails with a reason and the test skips. The FAT image, though, must be creatable once the tools exist, so that step is an assert.

The recovered names differ, and the test has to carry that per volume. A deleted FAT short name has lost its first letter, which comes back as "KES_", giving "KES_EACH.JPG" and "KES_OP.JPG". NTFS keeps the long names. Everything else should be identical. Each output line is the name, the rounded size ("3 KB" and "1 KB"), and the destination folder, and the run ends with the `kCompleted` text.

The keep-paths test checks three things about the files. The beach file lands under `Photos/Trip/` in the day folder and not at the day folder's root. The top file lands at the root. The bytes match the originals.

The refused-path test needs the day folder's name before the run, so it uses `DayFolderPath` with `Today()`, which means including the clock and recovered-output headers. It creates the day folder's `Photos` directory and puts a one-byte file where `Photos/Trip` should go. The beach line should then carry the `kInvalidRecoveryPath` text in place of a folder. The top file should still be recovered into the day folder, and the run should exit 0 with the completion line.

Other files change alongside this. The FAT search test moves to calling the shared loop through a FAT file-system object. The full-disk test gains a FAT-versus-NTFS comparison that checks the `kDiskFull` stop and the recovered count.